The pacer configuration editors (the interactive one and the asynchronous/demand ramp ones) each carry their own hand-written custom-control plumbing, separate from the shared configuration editor frame. I want them rebuilt on that shared frame so locking, moving and change reporting behave the same way everywhere. Nothing a user sees should change: the ramp editors must still lock their test-guide settings after their own inputs, some need a taller test-guide settings control than the usual one, and their sliders must come up with the same range, tick spacing and starting position as before.

The shared XConfigEditorFrame already does most of what these editors do by hand. SetLocked returns early if the state is unchanged, locks mTestGuideSettings, disables or enables every control from Inputs(), and on unlock re-applies the checked-input rules. AddTestGuideSettings places the frame, its heading and an XTestGuideSettings at 120, 520, 2055 wide, with a fixed height of 975. There is no helper for sliders, so each editor would have to repeat the same min/max/tick/value sequence.

The ramp editors differ from the interactive one in one way that matters: they hand the lock to the test-guide settings after their inputs, not before. I could let them override SetLocked, but then they would duplicate the early return, the Inputs loop and the checked-input restore, and drift from the base. A small virtual flag, LocksTestGuideSettingsLast, defaulting to false, is cheaper. SetLocked reads it once and locks the settings either before or after the input loop. Both positions stay ahead of the `if (fLock) return;`, so the unlock path still restores checked inputs as it does now. The settings height becomes a parameter with a default of 975, so every existing caller keeps its current layout.

For sliders I'm adding a static PlaceSlider that places the control and sets max, min, tick frequency and value. Max has to be set before min, because a minimum above the slider's current maximum would be refused. Setting max first probably also assumes the new maximum is not below the slider's starting minimum. The ranges these editors use should still be checked against that. The value goes in last, as a com::Variant, so it lands inside the new range.

The header needs the new virtual, the PlaceSlider declaration, and the extra parameter on AddTestGuideSettings. The ramp editor overrides the virtual to return true, and both pacer editors move onto the base. Tests should fix the lock order in both directions. For the interactive editor, a spy should show the test-guide settings locked first and then the inputs in form order. For the ramp editors, the same check should show the settings locked last. The existing check that every input is disabled and the settings report Locked() should keep passing.